The image disk cache, which holds customers' order photos, is written with whatever permissions the umask allows, so on an ordinary login other users on the machine can read it. What earlier runs or versions left in the cache folder stays open too. The cache folder and everything in it should be readable by the user alone, from every start.

Today the image loader makes its disk cache folder lazily in disk(), and a reader on another thread can also cause folders to be laid out. Nothing narrows their permissions, so the modes follow the umask. I want one start-up pass in Application::main, right after the application name and organisation are set so QStandardPaths::CacheLocation resolves to the right folder. That pass walks the whole cache folder and makes each entry owner-only. It has to run even when the app shows no picture; otherwise stale files from an older version stay open until something happens to touch the loader. A large cache could slow the first frame, so I hand the walk to QThreadPool::globalInstance() instead of running it inline. The folder path is captured by value.

I use the shared PrivateFiles helper rather than calling QFile::setPermissions ad hoc, since user defaults and the screenshot path move to the same helper. The loader still has to make its own folder private before writing, and readers must skip a folder that does not exist yet. A test should set umask 022 and check the modes 700 and 600 in two cases: a new folder, and a folder an earlier run left open to all.